The Smooth Surfaces window builds its pass choice by hand: a group with "Horizontal" Low/High, "Vertical" Low/High and "Subtract Data". The Soften Surfaces window needs the same pass choice, and copying that layout again invites drift between the two windows. Several tool windows, including Smooth Surfaces, Adjustments and Delete Surfaces, also repeat the same progress-bar setup (range 0 to 100, value 0, no text). The goal is for these windows to share one definition of each, so they look and behave identically. Nothing visible should change for users.

Today TstsSmoothTriangleSurfaceForm's constructor creates a QGroupBox named "GroupBox1" with two labels and five check boxes. It lays them out in a QGridLayout with BevelLine separators and stores each widget in a form member. The Smooth Surfaces, Adjustments and Delete Surfaces forms each build a QProgressBar with range 0..100, value 0 and text hidden. Soften Surfaces needs the same pass group, so I'd rather lift the group-building code into the shared tool-window parts file next to BevelLine than copy it.

I'll return a plain struct holding the group and its widgets, named Label1, CheckBox1 and so on to match the form members. Each form can then assign its members one by one and keep its existing event handlers untouched. A QWidget subclass would be neater, but it would change the object tree and the member types the forms already use, which is more churn than this needs. The group keeps the object name "GroupBox1", its grid positions and its check box texts, so the layout stays exactly as it was. A separate helper covers the progress bar.

The header needs forward declarations for QCheckBox, QGroupBox and QLabel. The Smooth Surfaces form can then drop its QGridLayout and QLabel includes. A test should build the Smooth Surfaces window and check several things: the group title, the child object names, the check box texts and grid cells, and the two separator lines. It should also check that the progress bar starts at 0 with range 0–100 and no text.